The rank page parser returns skill, win percentage and streak with raw markup attached, such as "987</center></td>\n". Callers and displays need these values clean: just the text, with tags and surrounding blanks or line breaks gone. This applies to real pages as well as to the test page builders.

Today parseRankPage copies each stats cell verbatim from its start marker onward. The closing center and td tags and the trailing newline stay inside page.skill, page.winPercent and page.streak. The rank field is already normalized to digits only, so "1042" comes back clean. The other three fields leak whatever HTML follows, and the tests enshrine that leak. I want every cell to lose its tags, and then to lose blanks and line breaks at the ends only. Inner spaces, as in "1 488", stay. A cell made only of tags, or empty, becomes an empty QString rather than leftover whitespace.

This test, built from LeaguePages::rankPage, should then expect plain "987", "50.0%" and "L1". The sample page and the data-driven parser tests need the same clean expectations. They also need cases for font wrappers, bold tags, a truncated "</center", and pages large enough that the markers sit past 16-bit offsets. That last point suggests I should check whether position arithmetic there is limited too.